The Russian collation test expects Latin words to sort after Cyrillic. That holds for ICU's Russian collation, but on Windows the system collation keeps Latin before Cyrillic, so the test fails there. It should expect the right order on each system so the suite can pass on Windows too.

Today RussianOrder sorts a mixed list under the ru_RU locale and expects one fixed order, with "apple" last. That order comes from ICU, whose Russian rules put Cyrillic ahead of Latin. Windows' own collation keeps Latin before Cyrillic, so on a Windows build the same call gives "apple" first and the test fails. The code isn't wrong here. The two systems just disagree on where the Latin block goes. Everything else the test checks, "ё" counting as "е" with a mark so that "ёлка" lands before "Ель", holds on both.

I'll keep one expected list of the Cyrillic words and put "apple" at the front when kHostIsWindows is set and at the end otherwise. That needs the support System.h include. Marking the test as skipped on Windows would also make it pass, but it would lose the Cyrillic ordering check there, so I'd rather not. I'll also rewrite the comment so it says which system puts Latin where.